Sine, cosine, secant and cosecant of arguments the floating-point unit cannot reduce give plausible-looking numbers instead of failing. sin(1e19) and cos(1e19) give back 1e+19, and sec(1e19) gives its reciprocal. The tangent and cotangent already report "invalid" for such arguments. All six trigonometric functions should report "invalid" wherever the unit refuses to reduce, in both code forms, and on emulated units as well as hardware. Just below 2^63 they should keep giving the unit's own value. A wrong number that looks valid is worse than a reported fault.

Today only the tangent path looks at the unit's answer. After FPTAN the compiled code tests C2 and raises "invalid" when the argument was left unreduced. Sine and cosine have no such test. When FSIN or FCOS refuses an argument, the unit leaves the operand in place, so sin(1e19) and cos(1e19) evaluate to 1e+19. sec and cosec then divide 1 by that, giving 9.9999999999999998e-20 and its negative. The existing fault table records exactly these values. It treats them as the unit's behaviour, not as a defect.

The fix is to give FSIN and FCOS the same treatment FPTAN has: test C2 right after the instruction and fault as "invalid". sec and cosec are built on cos and sin, so they should inherit the check. I would probably make the test before the reciprocal, so the 1/x step never sees the untouched argument. I could compare the argument with 2^63 in the evaluator before emitting the instruction, but I'd rather not. The existing helper comment says qemu starts refusing only above 2^63, while hardware already refuses 2^63 itself. A fixed bound would disagree with one of them. Reading C2 lets the unit decide, and it doesn't depend on a stack fault that emulators may not raise. I still need to check where the code generator emits FSIN and FCOS, and confirm that both the item-by-item and optimized forms carry the check.

The boundary probe in the x87 helpers currently asks only about FPTAN. Now it has to cover sine too. I'll write a generic probe that loads 2^63, runs a given reducing instruction, reads the status word, and then resets the unit with fninit and the 0x133F control word. I'll build ReductionRefusesTwoTo63 from it, true only when both FSIN and FPTAN leave 2^63 unreduced. TangentRefusesTwoTo63 goes away, and its one caller here moves to the new name.

For the tests, I'll delete the four table rows that hard-coded the unreduced values. The tangent-only test becomes one that runs all six functions against x, for each code form. The values 1e19, -1e19, -2·2^63 and 1e300 must give "invalid". ±2^63 must give "invalid" only when the probe says the unit refuses it. The double 2^63 − 2048, just below 2^63, and its negative are different. There the unit does reduce, so the evaluator's result must equal the x87::Sin, Cos or Tan reference (or its reciprocal) cast to double. That catches a check that fires too eagerly. I'll also cover composite formulas, such as 1+sin(1e19), cos(2^64)*0 and sum(sec(1e19), cosec(1)). The fault must propagate through addition, multiplication by zero and a function argument, and must not be swallowed.

One edge case matters more than the others. A fault partway through an expression must leave the unit clean for the next call. So I'll add sin and sec cases to the test that alternates faulting and non-faulting samples. On even x the argument 1e19·(x%2) is zero, and sec(0) is 1. The sec case therefore adds 6, so the expected non-faulting value is 7, the same as the sin case.

The remaining tangent checks stay as they are, in particular the part confirming that operands below the tangent keep their values. It still makes sense, and now sine and cosine follow the same rules.